The login timeout in the IP controller's settings sits at the top level. It belongs to the server alone, so a reader cannot tell which part it governs. It should move under the server's settings. Tests should pin its default of 60000 ms and show that a configured value reaches the controller.

Today the IP test helper WithLogin writes TQoIPSettings::LoginTimeoutMs directly. The login time, though, is what the server (the TCP reactor, which has its own LoginTimeoutMs) applies to a connection that names nothing. Keeping it as a loose top-level field mixes it with controller-level knobs like InfoReadWorkers and Wait. Nesting it under a Server group makes clear that it goes to the server and only there. Once the field moves, every place that sets or reads it must follow, including WithLogin in this test and probably the controller's code that hands it to the reactor. I still need to look for other users.

In the test I want to pin two things. The first is the default, which is 60000 when reached through TQoIPSettings{}.Server. The second is that a Rig built with WithLogin(200) reports 200 via rig.C.Settings().Server.LoginTimeoutMs. That proves the value is carried through to the controller and is not silently reset. The closing behaviour after the login time stays as it is tested already.